The generated C++ headers for the Zeps and OWL2 persistence targets use backslash path separators in their #include directives, such as container\VqVector.h and classlib\arrays.h. These only resolve on Windows compilers. The generated code should use forward slashes, which every compiler accepts, so that projects built from these targets compile on other platforms too. The paths and the included files themselves stay the same.

Today, WriteIncludes in both OODBGen_Zeps and OODBGen_OWL2 emits header paths with escaped backslashes. For Zeps that covers the container headers when ContainerLibrary() returns 0, the classlib arrays header when it returns 1, and the three zeps headers in every case. OWL2 writes the two classlib headers as angle-bracket includes. A backslash as a directory separator works on Windows and MSVC-style toolchains but generally fails elsewhere, and forward slashes work on Windows as well. So the fix is to replace each backslash with a forward slash in the string literals. Switching on the host platform would add complexity and gain nothing, because forward slashes work everywhere. Everything else stays the same: the early return when HasBaseLinks(cls) is true, the newline layout, the "Contact Kavrel Software" comment, the using-namespace line and the quote or angle-bracket style. That matters because the tests compare the output byte for byte.

The existing ClassLevelCode test pins the exact Zeps include text, so its expected string has to change to the forward-slash form. I should also check for other writers or tests in the project that still emit or expect backslash include paths, and perhaps add an OWL2 assertion. At minimum, a test should confirm that the Zeps output for library 0 contains no backslashes and matches the new paths exactly.